The command-line run progress output builds its own wording for stage, per-addon progress and completion messages. That wording is separate from what the update window shows for the same messages, so the two can drift apart. The terminal should print the same stage text, progress label and percentage, and completion text that the window displays. Failure reporting stays as it is, because a console line needs to say what went wrong.

Right now RunProgress::Send handles each update message on its own. WM_UPDATE_STAGE goes through a local StageText helper that maps stage 1 and stage 2 to download messages and everything else to the compare message. A progress message with nonzero wParam casts wParam to a C string and appends lParam and a percent sign. WM_UPDATE_DONE picks between "没有需要更新的插件" and "所有插件更新完成" based on kDoneNothingToInstall. The window probably has its own copy of these mappings. Any change to the wording or the stage numbering then has to be made in two places.

I plan to call addons::RunDisplayOf(msg, wParam, lParam) once at the top of Send, which probably lives in a new RunDisplay header, and then print display->text, and display->position for progress. The file-local StageText helper goes away. In the stage case I guard against an empty result. The progress and done cases dereference it directly, which assumes RunDisplayOf always returns a value for those messages. I still need to confirm that. The kRunFailed path stays special: the window shows the addon name there, but the console keeps the explicit failure or kGameFolderBusyText line and calls Finish. WM_CATALOG_READY and the default case are unchanged.

A test should drive Send with each stage value, with a progress message carrying a name and a percentage, and with both done codes. It should check that every line matches RunDisplayOf's text, and that kRunFailed still prints the failure wording and finishes.